The tick runner picks the specialised tick loop for the current lane count through a five-way switch. Each arm repeats the same long argument list, so adding a parameter means editing five near-identical calls, and an arm is easy to get wrong. I want this dispatch to be compact, with the arguments written once. Behaviour must not change: each lane count still runs its own unrolled loop, and counts above four still use the four-lane loop.

Right now `runTicks` rewinds the segment and profile stores, resets `run`, and then switches on `st.lanes.count`. Cases 0 to 3 call `tickLoop<0>` to `tickLoop<3>`, and `default` calls `tickLoop<4>`. All five calls pass the same arguments, including `run.writer`. The templates exist so the inner loops over lanes unroll, so I keep one instance per count. I am not replacing them with a runtime loop. Instead I build a constexpr array of the five instantiations as plain function pointers, index it with the lane count clamped to the range 0 to 4, and make a single call. That needs `<algorithm>` for `std::clamp`. The pointer type has to match `tickLoop`'s signature exactly: two `int32_t`, the two stores by reference, `ProgressCallback`, two `FILE*`, `TickState&` and `BreakWriter&`. I should check that against the template.

There is one edge case. `std::clamp` with literal bounds needs `lanes.count` to be an `int`, so the count is signed. Under the old `default`, a negative count ran `tickLoop<4>`, but clamping sends it to `tickLoop<0>`. That case probably cannot happen, but I should confirm that nothing produces a negative count before relying on it. Counts of 5 or more still go to four lanes, as before. The unchanged code after the call, which copies `*st.current` into `run.current`, still runs. A test should run inputs with lane counts 0 through 4 and one above 4, and check that the `TickResult` and writer output match what the switch produced.